The simulated controllers accept requests at any pace. The real updater pauses after every write for the WAIT value in the folder's Setting.ini, and for 2 ms when it has no Setting.ini. The protocol also asks for a pause of about a second after a mode change before anything is read. The simulation ignores both. An updater that writes too fast, or reads right after a mode change, passes today and would fail on hardware. Loading a scenario should give each simulated controller these pauses, so that requests sent sooner count as protocol violations.

Today load_scenario_text checks the scenario, builds the folder image and hands off to load_device_scenario. Nothing sets any timing on the controllers. The controller header is gaining write_pause_ms and mode_pause_ms, both 0 by default, and says the scenario loader sets them. That makes this the place to fill them: after load_device_scenario succeeds, loop over machine.devices and set both fields. Setting them before the devices exist would do nothing, and a failed load should still return false without touching them.

For the write pause I need the same WAIT the updater uses. I find Setting.ini in the current folder by comparing lower-cased names during a directory iteration, because the file's case can vary. I pass an error_code to the iterator so an unreadable folder does not throw. Inside the file I follow the [Setting] section header case-insensitively and trim spaces, tabs and carriage returns, since the ini files may have CRLF endings. When I find a key named wait, I parse its value with from_chars into a uint32 that starts at 0. A value with no leading digits therefore gives 0, meaning no pause is required. A missing key, or a missing file, gives 2 ms. Only the first matching key counts. A simpler exact-name open of "Setting.ini" would miss files with other capitalisation, so I scan the folder instead.

The mode-change pause is fixed by the protocol rather than by the settings, so it is a constant of 1000 ms. Both values go in as plain milliseconds; the controller multiplies them by kTimeUnitsPerMs itself. The other load_scenario, the one running on the real clock, reduces mode_pause_ms by the sleep slack and sets write_pause_ms to 0, because Wine's HID round-trip already adds to the measured gap. That fits with the loader writing raw values here.

Tests should cover these cases. WAIT=0 leaves writes unconstrained, as the transport test already assumes. A missing Setting.ini gives 2. A lower-case setting.ini is still found. A key of another case outside [Setting] is ignored. A value such as "5ms" reads as 5. A write sooner than the pause, or a read before the mode pause has passed, increments protocol_violations.